Round combustible readings sometimes show one step too low. A vol% reading of 2,900 ppm appears as 0.28 instead of 0.29. On two-range channels, a reading that lands exactly on a second-range step shows just under it, for example 4.19 instead of 4.20. The values are meant to be cut toward zero, not rounded, but a value that is exactly on a step must show that step. The fix must also cover the text shown for readings, so that every place draws the same digits for the same reading.

In ConvertCatValue the vol% branch divides the ppm value by 10000, multiplies by 100 and floors. In binary, 2900 / 10000 × 100 comes out at 28.999..., so the floor drops a whole hundredth. Counting hundredths directly as floor(v / 100) avoids the detour. A multiple of 100 then divides to an exact integer, and anything between steps is still floored. The coarse 0.05 step, used when v is at least 1000 and the ratio at least 25000, stays as it is. For negative values, including the reserved codes, I need to check that floor(v / 100) gives the same result as the old double floor, since the old formula cut toward minus infinity.

ConvertCatReading has its own switch that uses RunTime::fixPart(x × 10^n) / 10^n, and ReadingText repeats the same idea in float with std::trunc. Both hit the same kind of problem. The reading arrives as a float, so a value like 4.2 is held as 4.19999981, and truncating it gives 4.19. Rounding instead of truncating would be wrong, because values between steps must be cut down. The fix is a shared cut: scale the value, and if the scaled value lies within a few FLT_EPSILON (relative) of the nearest integer, take that integer; otherwise truncate toward zero. Counts outside 1 to 3 return x unchanged. ReadingText and ConvertCatReading should both use this cut and PointFormat, so they cannot drift apart.

Tests should sweep every multiple of 100 ppm up to 100,000 across several ratios, giving the value as an int, a double and text. They should also cover values between steps, and check that negatives match the old formula. For the second range, they should sweep readings in tenths across several range changes and the IBU/HC offsets. A direct test of the cut should include ±4.2f, 4.1999, −2.35, zero, and the counts that pass through unchanged.